Two Keldrun instances can be started with the same Tavimo.ini, for example by a second autostart or a double-click. Both then pick up the same status report, so every report ends up in the statistics twice. A second start with a configuration that is already in use should be refused with a clear message. The message must name the Tavimo.ini path and explain that the statistics would be doubled. The refused start must not touch the report or the statistics file. The guard must not hinder reading or editing the file, and it must go away when Keldrun ends or is killed.

Today `RunKeldrun` reads the configuration. If that fails, it shows the read error and returns 1. Otherwise it goes straight into showing the status and running the collection loop. Nothing tells a running instance apart from a new one, so two processes on one Tavimo.ini both poll the same report and both append to the same statistics file. The configuration path is the natural thing that identifies "the same Keldrun". I want an exclusive lock on it, taken after a successful read and held for the whole run. A pid or marker file would go stale when the process is killed. An OS-level lock disappears with the process, which the POSIX tests should pin with a forked, SIGKILLed child. The lock also has to keep refusing after an editor saves by rename and after ordinary reads, while still letting others read and edit the file. How the POSIX side meets that still needs a careful look.

The platform interface gets a `LockFile` call that returns a `Status` and hands out an owning lock object, so the lock is released simply when `RunKeldrun` returns. The fake platform needs a `lockedFiles` set. Its lock object erases its own path on destruction, and a second attempt on a path already in the set fails with the path in the message. On refusal, `RunKeldrun` shows one German message that includes the platform's error, which carries the path, and the word "doppelt", then returns 1 before any status or sleep.

In the `RunKeldrun` tests I pin three things. First, an unreadable Tavimo.ini still yields exactly one message containing "/app/Tavimo.ini: Permission denied" and no sleep. Second, a pre-locked configuration gives exit 1, exactly one message mentioning the path and "doppelt", no statistics file, and the report left in place for the first instance. Third, a normal run holds the lock during every sleep and leaves `lockedFiles` empty after stopping.